The generated picture assets are still placeholders: flat bands of colour and labelled boxes, with nothing drawn. The tutorial scrims that dim the studio during each tour step also do not leave a clear window over the control the step explains, so the user cannot see what the bubble is talking about. I want real drawings instead: loudspeakers in distinguishable looks, glyphs and headphones free-standing on transparency, and shaded rooms and portraits. I want each scrim dark and evenly translucent, but clear exactly over its explained controls for the default editor size. Palette pictures must keep their transparency when decoded.

The asset content tests today check responses and paths, such as a triangle loading as three lines, but nothing checks what the pictures look like. The generator picks a placeholder colour and look from each picture's group. A flat placeholder passes every test we have, so nothing would catch a scrim that covers the very control a tour page points at. The picture generator is moving to real drawings, and the group field will mean "what the picture shows". I want tests that hold the drawings to that.

The scrims matter most. The generic scrims are 98–103 and the personal ones 104–109, for pages 1–6, and the backgrounds 137–140 cover pages 1–4. Each has to line up with the controls of its page. I do not want to hard-code rectangles in the test. Instead I'll share one table with the generator, a tour header with numPages, explainedControls(page), toPicture(page, rect), clearMargin and softEdge. Then the picture test and a UI test can both check against it. The UI test compares the table with where the editor's components really sit, so the table cannot drift from the layout silently. A test that only compared the picture with its own table would prove nothing about the editor.

For each scrim, every explained rectangle mapped into picture coordinates has to lie within the image bounds. Inside it, alpha stays at or below 10, sampled every second pixel, which allows a little anti-aliasing. Away from the cut-outs I skip a band of clearMargin plus softEdge plus one around each control, so the feathered edge is not judged. I sample on a 5-pixel grid and demand alpha between 140 and 200. That means properly dim but not opaque. I stop at the first failing sample, because one bad scrim would otherwise flood the output. The opacity-weighted mean colour must come out black. The weighting matters because otherwise the clear pixels' colour channels would bias the mean. If a picture were wholly transparent, that mean would divide by zero. The earlier alpha checks should fail first in that case, but it is worth keeping in mind.

The personal scrims are probably written as palette PNGs to stay small. A tRNS chunk in the wrong place gets ignored by decoders, and the scrim then loads opaque. So I read the raw bytes of 107 and require the order PLTE, then tRNS, then IDAT. The test looks at byte order rather than pixels, because it should name the cause when it fails.

For the other drawings, each of the 14 loudspeakers comes in four looks at 29 + 14·look + speaker. The top-left and bottom-right pixels must be transparent, and every pair of looks must differ by more than 40 in summed RGB of their mean colours, so disabled, hovered, muted and soloed read differently. The listed glyphs, marks and headphones need all four corners transparent, which rules out a labelled box. Rooms, portraits and headphones need more than 300 distinct colours, since flat bands have a few dozen. Headphone models 141 against 142 and 155 against 183 must differ in mean colour.

Elsewhere, the generator now renders with JUCE graphics, so its "images" mode needs a ScopedJuceInitialiser_GUI for fonts and glyph caches. It also builds all picture files in one pass. The UI tour test needs the same header and the default editor height.